A chunked HTTP response with no length is really a live stream, and the player should treat it as one and play up to the last whole tag. A local file, by contrast, leaves its final kilobyte unplayed. The hostile-server test still expects three well-formed chunked rows to match the local file's counters exactly. Those are the split chunk lines on the 20 s file, chunk extensions, and a trailer after the final chunk. The test needs to expect live-stream behaviour for these rows instead: no open or read error, and each counter at least as high as the local file's.

The test table has an expectation per row, and the packets check is one of None, Some, Fewer or AsLocal. The three well-formed chunked rows currently pass an empty Expect. Judging by the AsLocal case, that probably means their counters must equal the local file's exactly. The player now takes a chunked body without a length as live, at least until a duration in the metadata can show it is a file. So these rows end differently. A live stream plays through to its last complete tag, while the file case keeps its final kilobyte unplayed. Exact equality is therefore the wrong check.

I'm adding a fifth packets kind, AllTags, rather than reusing Fewer or Some. Those only say that playback stopped short or got somewhere. What I want to pin down is that the live path reaches at least as far as the file path, and actually goes further. The stats for "open" and "error" must both be zero. Each of audio_packets, video_packets, video_decoded, video_drawn, audio_blocks and audio_samples must be greater than or equal to the local value. The total packet count must be strictly greater than localPackets, so the check fails if the extra tail is never played. I also require video_decoded to equal video_packets, so that no frame read at the tail is left undecoded.

The expectation is built once near the row definitions as a named `allTags` Expect of {0, 0, false, AllTags}. A short comment there says why chunked means live. The three rows then take it instead of the empty default. The third positional field is false, and I leave it that way; what it controls still needs a look in the struct. I'm not touching the malformed chunked rows, such as the seventeen-hex-digit size or the huge size after a third. Those keep their truncated expectations, because they never reach a clean end.

A caveat: the comparison is only meaningful if the local baseline plays the same media. For the first row the 20 s file is passed through `&longVideo`, so I'll check that the local stats for that row come from the long video too.